The debug log is a process-wide global that handlers open and close themselves. tuner_set needs a special hook between the open and the identity check, and it closes the log only on success. I want each run to own its log, have it closed when the run ends on every path, and honour a verbose setting.

Today a Command can carry a Prepare step that runs after the open and before the identity check. tuner_set_prepare uses it to open the log with "w+", write the banner, set the tuner's channel speed and log the request. tuner_set then drives the tuner and calls debug_log_close only at the end of a successful run. When the chip is absent or the driver fails, the log stays open until exit. SymbolRateLog calls the same global functions, opening in append mode. No verbose setting reaches any of this, and the extra hook type exists for a single command.

I will drop Prepare and use a keeps_debug_log flag, so the runner opens the log once the connection is up and closes it when the run ends. The run's log goes in Invocation.log, and the runner sets command.verbose from the new dispatch parameter. tuner_set takes over set_speed and the identity check itself, keeping the same order: banner, speed, request line, identity, chip check. Handlers fall back to a local closed DebugLog when there is no run log. SymbolRateLog holds a reference, so it must not be copyable. run_command, Invocation and tuner_set's table entry still need a look.

Tests should check that tuner_set with an absent chip leaves only the first two lines and a closed log. They should also check that set_speed happens before the identity read, and that symbol_err appends without failing when there is no log.